Every fuzz target is built as its own fuzzer binary with its own entry point, and each one repeats the same code to silence logging. I want all the harnesses in one fuzz program, each a plain named function, with the shared setup done once.

Today the DoroLink messages harness, like the preferences, radio-line, sound-file, knob, audio-payload and VITA-routing harnesses, defines extern "C" LLVMFuzzerTestOneInput. Each one also sets an empty log sink through vm::setLogSink, in a static lambda or in a Setup constructor. That symbol can exist only once per binary, so the targets cannot share a program. The radio-line target also carries its own __asan_default_options and a FewerFuzzerChecks header. I turn this harness into vm::fuzz::doroLinkMessages, drop its log-silencing lambda, keep the rest of its body as it is, and replace the Log.h include with a shared FuzzHarnesses.h header. Silencing the log probably moves to the single entry point.

Once the harnesses share the vm::fuzz namespace, file-local helpers like Setup or validEvent can clash. So I move each into its own sub-namespace, such as knobbytes or audiopayload, and not leave them in anonymous namespaces with using namespace vm. The per-target sanitizer settings move to that target's entry in FuzzProgram.cpp. A check should pin down that each named target still runs its own harness, that an empty input still returns 0 here, and that logs stay silent.